Today the reader advice always assumes a legacy Shift_JIS (CP932) payload. When the code is encoded as UTF-8, the standard form, the advice is wrong or useless. It may warn about vendor-extension characters that actually read fine, and it never points users toward the standard form as the fix.

What is wanted: advice that depends on the payload's charset. A UTF-8 code should only get a split-code note. The legacy warnings should say that the standard form reads correctly everywhere.

The current ReaderAdvice takes the payload, the symbol count and the address-book flag. It builds up to three lines. The first is the split note kSplitAdvice. The second is the extension warning, which names the NEC and IBM extension characters and suggests their usual JIS X 0208 forms. The third is the MEMORY-form note. It never learns the charset, so the extension scan only makes sense for CP932 bytes. Run on UTF-8 it would mean nothing, and the caller has no way to say which form the payload uses.

I'll add an overload that takes a text::TextCharset. For Cp932 it delegates unchanged. For any other charset, meaning UTF-8, it returns only a split line when symbolCount > 1, and nothing otherwise. That UTF-8 line is worded differently: each part is whole characters, so it doesn't garble on its own. I'm keeping the old signature rather than adding a defaulted argument, so existing callers compile and behave as before.

In the legacy path, ExtensionAdvice gains the remedy sentence that says the standard form reads right everywhere. I'll update the header comment to match. The UTF-8 path also skips the MEMORY-form note.

Tests should pin down several cases: UTF-8 with one symbol gives an empty result; UTF-8 with several symbols gives exactly one line; UTF-8 with the address-book flag gives no memory line; Cp932 matches the old overload; and the extension line ends with the remedy text.